Little-endian integer reading and writing is duplicated across the codebase. The resource manager defines its own 32-bit helpers, and the xbase data file code has private 16- and 32-bit ones. Each copy is a separate place to get byte order wrong. All of this code should share one set of little-endian helpers, and the on-disk formats must stay the same.

Right now the resource code reads its 32-bit little-endian fields through rsc_get32. That covers alias info in findAliasRecord, the member count in string-list headers, and member info entries in the string-list walker. The function lives in the resource file module next to rsc_put32. The xbase module keeps its own get16, get32, put16 and put32 in an anonymous namespace, and its get32 also sign-extends to long. I am moving everyone onto a common util/byteorder.h with util_getLe16, util_getLe32, util_putLe16 and util_putLe32. I am not exporting the rsc_ versions further, because xbase has nothing to do with resources. Then I delete the duplicates.

The main edge case is signedness. The old xbase get32 returned long(int32_t(v)), so d4reccount has to do that cast itself, or a count that reads as negative would no longer be caught as -1. Callers that cast to int32_t, such as the aliasId check against 0, keep their explicit casts. put32 used to accept a long, so num_recs now needs a uint32_t cast. Any other callers of rsc_get32 or rsc_put32, and their header declarations, still need a check. Tests should round-trip a header and a type entry, and check that bytes like 0xFF 0xFF 0xFF 0xFF read back as -1 where a signed value is expected.